During a decoding run, every history line is saved with a full flush to disk. On a large batch this means one sync per file, which makes the run slow. Saving history during the batch should skip the per-entry flush and rely on a single sync at the end of the batch. Every other save should stay fully durable.

Right now AppendHistory adds the line and calls SaveHistory. SaveHistory calls WriteStoreFile, which always passes true as the last argument to platform::writeFileAtomically. So every appended line rewrites the whole history file atomically and then forces it to disk. For one fetch that cost is fine. Inside a decoding run it is paid once per entry. I'd rather not buffer lines and write them once at the end, because a crash would then lose entries that are already decoded. The atomic replace already guarantees the file holds either the old or the new content. So I only need to make the flush optional. I'll thread a `durable` flag through AppendHistory, SaveHistory and WriteStoreFile, defaulting to true so existing callers such as TrimHistory keep their current behaviour.

The decoding run still needs a look. It has to pass false and then sync once when the batch finishes. Otherwise the last entries may not reach disk. A test should check that a non-durable append still writes the full, correct list to the file. It should also check that the default call path is unchanged.